The quick outdoor-unit rating and the full rating can give different size codes at the exact bounds. A unit whose index sum at the planned load is exactly 1.1 times a system sum of 200 should rate as large. Both screens should agree at every bound.

The quick rating has its own `OutdoorCodeBySize(double x, double p)`, which compares x against 0.8, 0.95 and 1.1 times p in double. The full rating's `markBySize` does the same comparisons with long double literals. In double, a product such as 1.1 × 200 probably rounds a hair above 220, while x = 286 × 100 / 130 comes out as exactly 220. The strict `x < 1.1 * p` test then holds, and the quick screen shows code 3 where the full one shows 4. Checking only values away from the bounds hides this.

Rather than patch the literals in place, I will keep one comparison, in long double, declared beside `RateOutdoorUnits`. `markBySize` and the quick rating will both call it, and the double version and its declaration go away. The quick rating must also compute x, and the deviation used to pick the best row, in long double, so x is not rounded first.

The old tests probe 79.9 and 80.1, which never touch a bound. Instead, tests should drive both ratings with sums of 100 and 200 and largest index sums of 1.04, 1.235 and 1.43 times the sum. That puts x exactly on each bound, and each bound should belong to the larger code.